The personal send job and the list send job each carry their own identical copies of the code that loads the user's last list-send choices from settings when the dialog opens, and writes them back on "Готово". These choices are credentials, the remember-password flag, attempts, delay, send mode and send time. The copies can drift apart, so a fix made in one dialog silently misses the other. Both dialogs should read and save these fields through one shared path, with unchanged behaviour.

Right now `CSendPersonalJob::Open` reads `LastListAttempts`, `LastListDelay`, the send mode (anything other than `kSendAtTime` becomes `kSendAtOnce`), the initial send date and time, `RememberPwd`, `UserID`, and the password. The password is used only when remembering is on. `Done` writes the same fields back, and it stores `LastListSendTime` only when the mode is `kSendAtTime`. `CSendListJob` repeats this almost line for line. All of these members already sit in `CSendJobBase`, so the natural home for the load and store is a pair of base-class helpers. Putting the `Settings()` access in the base helpers keeps each dialog's own checks where they are.

I keep the ordering exactly as it is. In the personal job the store happens only after the split check succeeds and right before `SaveSettings`. In the list job it happens after the user, password and line checks. So a refused "Готово" still leaves the settings untouched. The list job also stops taking a settings reference at the top of `Done`. The base file will need the settings header. Tests should pin that a blank password comes back when `RememberPwd` is off, that an unknown `LastListSendASAP` maps to send-at-once, and that the send time is saved only in timed mode. They should also check that these results are the same from both dialogs.